When a new MDI frame opens larger than the area, it briefly brings up the area's scroll bars, and placement then measures a viewport that those bars have shrunk. The frame ends up smaller than the area with the bars still showing. A new frame should fill the whole area, and the bars should go away. Beside another frame that really reaches past the area, the new frame should take only the room left beside the bars that stay.

Today PlaceNewFrame asks GetFrameSizeForContents for a size bounded by viewport()->size(). It takes the cascade rows from viewport()->height(), and FitInside bounds the size by the viewport again. When the new frame itself has brought up the scroll bars, viewport() is already reduced by them, so the frame is fitted to a space that exists only because of the frame. I want to compute the room from maximumViewportSize() instead, which ignores the bars. Then I take away a bar's sizeHint only where the union of the other visible, non-minimized frames' geometries reaches past the edges. Adding a bar shrinks the other dimension, which can bring up the second bar, so I check twice.

FitInside gains an overload that takes the room as an argument. The old signature forwards viewport()->size() to it, so other callers keep behaving as before. A test should open a 3000×3000 frame and expect it to match the viewport exactly with no bars showing. Next to a frame moved past the right edge, the new frame should match the reduced viewport. Existing tests that compare against viewport() probably need processEvents first, so the bars have settled before they measure.